When a printer is chosen, the main window's status bar shows only its name and connection. It should also show when that printer last received a settings job and from which file. Users could then tell whether the printer already has the settings they expect without sending them again. Nothing should appear when that is unknown.

Today `selectPrinter` copies only the printer name and port from the dialog after an accepted choice. `showPrinter` then writes those two into the two status-bar parts. The printer selection dialog is gaining a last-sent column built from the spooler's job history, and it keeps the chosen row's text. Rather than asking the spooler again from the main window, I take that already-formatted value through `dialog.lastSent()` and store it in `m_lastSent`. This uses the single history read the dialog does. It also means the status bar and the list always agree.

`m_statusParts` grows to three, and `createStatusBar` makes the third label. `showPrinter` fills it through `msg::StatusLastReceived`, which returns an empty string when the value is empty. So a printer with no completed job, or a history that failed to read, leaves the part blank instead of showing a bare label. A test should check that the third part shows the chosen printer's value after selection. It should also check that the part stays blank for a printer without one.